The test harness lets tests read back frame pixels, but it cannot tell them which polygons a draw call produced, where their corners lie, or which texture coordinates those corners carry. It also cannot record which sounds the game starts or stops. Tests for the ball, the roach, the props, the text and the full-round shell need both.

The harness today can set up the GL context and grab the finished frame with readFrame. Pixels are too coarse to check geometry exactly, or to tell which glyph or texture region was used. I'll add a capture helper. It sets an orthographic projection over a client-sized window placed at a chosen left/bottom, then runs the draw callback in GL_FEEDBACK mode with GL_3D_COLOR_TEXTURE. It walks the buffer as polygon token, corner count, then 11 floats per corner, and keeps x and y shifted back by the window offset. It also keeps depth, mapped from the 0–1 window depth back to the ±1000 ortho range, and the s and t texture coordinates.

The walk stops at the first record that is not a polygon token, so points or lines end it. The buffer is a static 8192 floats, which should be ample for these small scenes. If it overflows, glRenderMode returns a negative count and the loop simply reads nothing.

For sound I'll use a small RAII SoundLog. It installs an observer through platform::setSoundObserver and records each call's image and flags in plays, and whether it started or stopped in started. Its destructor clears the observer so that later tests are unaffected. That means the harness source needs platform/sound.h, and the platform layer probably has to expose that observer hook. Tests should pin down exact corner positions and texture coordinates for drawn objects, and the ordered log of sound starts and stops.